The check for which receiver aliases are Samsung's native receiver app is copied here and in the stream settings, and other receiver quirks are scattered as string comparisons too. The copies can drift apart. Every place that asks whether an alias is the Samsung native app should get the same answer from one shared source.

Right now the sample processor has a private helper in its anonymous namespace. It treats "SamsungTVNative", "SamsungTVNative_Manual" and "ZUZSamsung" as the native app. `deliverVideoFrame` uses it to swap the frame size for the encoder settings' width and height, because the app's quality presets change the size. StreamSettings holds the same three-name list in its own `isSamsungNativeAlias`. If someone adds an alias to one list and not the other, the encoder would be sized differently from the quality tier the settings apply.

The receiver traits are moving into one shared model header. So I drop the local helper and call the shared Samsung-native query instead. I don't keep a thin local wrapper, since that just invites another copy. StreamSettings's static wrapper can forward to the same query for its existing callers. The shared query has to return true for exactly those three aliases and false for plain "SamsungTV". A test should pin that down, and should also check that `deliverVideoFrame` still uses the settings' size for those aliases only.